When one mail is sending and the user sends a second mail, the second waits behind the first. If the program then ends while the first is still sending, the next start only takes up the first mail. This can happen through a kill, a crash, the terminate signal or the user quitting. The second mail was never begun, so nothing on disk records it, and it is silently never sent. A mail the user asked to send must not vanish. A waiting mail should survive the program's end and be sent at the next run. Each member of either group should get it exactly once.

Today a send keeps its place on disk only once it has begun, through the progress record that `TSendProgress` writes. A mail added to the task list behind a running one is held only in memory until its turn comes. If the run ends before that turn, the next start finds the first mail's kept position and nothing about the second. From the user's side, the second mail was accepted, shown as waiting, and then dropped.

My plan is to record each waiting mail on disk at the moment it is queued, keyed by its global ID, with its record number. That record lasts until the task actually begins. From then on the progress record takes over, and the wait record is removed. I would rather not stretch the progress journal to cover waiting mails. That journal is about positions within a send, and a mail that has not begun has no position to keep. A separate small record per mail can be written as old-or-new, whole, and removed on its own. If the wait cannot be written, the mail should still go, and its log should say it would be lost if the program ended first.

At start-up, the restore path has to gather both kinds of unfinished work: mails with kept progress and mails still waiting. It should offer them together, with their count. It should take them up in order, the kept one at its position and the waiting one from its first member. Declining probably leaves them in the send post, with a log line on the waiting mail saying it was not sent. I still need to check how the restore code orders and dedupes these entries, since one mail must never be both resumed and started afresh.

The edge cases that worry me concern the handover. The process might be killed just after the waiting mail has begun, before its wait record is removed. Then the next run would have both a wait and progress for it and might send from the start again. The rule has to be that once a mail is begun, only its progress counts. For the terminate signal, the program ends the way the user's own exit does. It should exit with status 1 because mails remain in the send post. A kill leaves the mail the server had not yet answered to be sent again, and that is the one acceptable duplicate.

In this test file I want a kill test with two groups, A of 8 members and B of 4. The server holds back its answer to a chosen mail until told to release it. I will run three cases. In the first, SIGKILL comes while A is on its fifth mail. In the second, SIGTERM comes at the same point. In the third, SIGKILL comes at the tenth mail, after B has begun. The driver will need a way to queue several records in one run, which is probably a new option there.

After the first run, the test should check that exactly the held number of mails arrived. When the hold falls within A, exactly one wait remains, naming B's ID and record. When B has begun, no wait remains, and a single progress entry names B. A second run then goes until nothing is left. Every member should have the mail once. The exception is the held address after a kill, which gets it twice, and the test should see no other address. B's log should hold its success lines numbered from 1 in member order. At the end, both the wait records and the progress records should be empty.